Writing a report has three problems. The chart bitmap is saved at the widget's size, but the page shows it at a different width and height, so the browser squashes it. If one file of the report cannot be written (for example, a folder holds the page's name), the pictures already written stay behind. The earlier report is left half replaced and stray files remain. Finally, when no desktop program can open the page, nothing happens and the user never learns where the report went. Reports should be whole or untouched, and the user should always be told.

Today `EcrireRapport` writes the chart BMP, the star BMP and the HTML page straight to their final names, one after another, through `EcrireFichier`. The chart comes from `graphique.VersImage()` with no size, so it has the widget's own size. Yet `MotsRapport` carries a `largeur` and `hauteur` that the page uses to display it. `ImprimerRapport` then hands the page to `OuvrirAvecLeBureau` and ignores whatever comes back.

The squashing is simple to fix. I render the chart with `VersImage(QSize(mots.largeur, mots.hauteur))` when both are positive, and keep the old call otherwise so that words without sizes still work. I also close the `CouleursBlanches` scope right after rendering. The white colours are only needed for the picture, and the widget gets its own colours back before any file I/O can throw.

The half-written report comes from writing in place. If the page fails, the two bitmaps have already overwritten the earlier ones. I considered deleting what was written on failure, but that destroys the earlier report too. Instead, each file goes to a temporary beside its final name, with a `.kvtmp` suffix. Only when all three are written do I rename them over the finals. A small RAII class collects the pairs, and its destructor removes any temporaries still pending, so an exception at any point leaves no stray files. `EcrireFichier` gets a display name so that errors name the real file, not the temporary. It also removes its own partial file when `fwrite` or `fclose` fails.

Renaming has a weak point. The renames run one after another, so if the third fails after the first two succeeded, the report is mixed. The case the test builds, a folder sitting at a final name, makes `rename()` fail. So before any rename I `stat` each final name and report `EISDIR` through `ErreurFichier` if it is a directory. This happens while nothing has been replaced yet. The rename errors themselves still go through `ErreurFichier` with `errno`.

For opening, I add `OuvrirRapport(parent, page)`. If `OuvrirAvecLeBureau` fails, it shows a `MessageInformation` that gives the native path and asks the user to open the file in a browser. That means `OuvrirAvecLeBureau` must report success, which I should check in its header. `ImprimerRapport` takes an optional parent widget and delegates to it. The message title comes from `KVApplication::Titre()`. That title moves from `applicationDisplayName` to a title the program sets itself, and the test's `main` has to set it with `DefinirTitre`. Callers of `ImprimerRapport` can pass their window as parent, which is worth a look.

The tests should pin down three things. The chart BMP must come out at the page size, 596 × 234 for the processor words, while the widget stays 640 × 300. Then, after writing one report, I remove the page and put a folder under its name, then write a second report. The error must read "Impossible d'écrire le fichier « …perf_cpu.htm » : un dossier porte ce nom." with the final path, not the temporary. Both bitmaps must be byte-identical to the earlier ones, and the folder must hold exactly those two files, with no `.kvtmp` left over. The existing check that a second write replaces the images and leaves three files keeps the success path covered.